When a stored content is missing or the wrong size, the server today cuts the whole connection mid-message. That is needless, because nothing of that put has gone out yet. It should skip that file, tell the device why, and keep sending the rest. A content that fails after its put has begun must still end the connection, so no device ever takes a short file.

Right now storedPut's source opens the content on the first next() and checks its size against the entry. It builds the put head and goes straight on to the content pieces. If the open fails or the size does not match, it fails with a store-error naming the device. The connection's writer treats any aborted source as fatal and ends the connection. So a removed or truncated file drops the link, and every other pending put with it, even though no byte of that message was written.

I'll have the source return the head on its own, once the content is open and of the right size, whenever the entry is non-empty. Then a failed open always comes before any byte goes out. The writer records whether it has written a piece. An abort with nothing begun just skips that message and moves on. An abort after the head still has to cut the connection, because a half-written frame cannot be taken back.

The header comment needs the same wording: "missing" is now among the causes, and the comment should say when the message ends before its first piece and when it ends unfinished.

The tests have to pin down both paths. A removed or cut-short content should be skipped, and the other file should still arrive. A directory in the content's place opens and has the matching size but fails on the first read. That case should still cut the connection without a close frame.